When the program compares artwork ids that a TV reports against ids it already holds, such as thumbnails in a batch, recovery after a lost upload, or an earlier upload still on the TV, it uses the comparison meant for request ids. These are content ids, and the code should say so. That way the rule for content ids can be defined and later changed in one place, without touching request matching.

In fetch_batch, two checks match content ids. The first decides whether a returned file_id is already in received_ids. The second decides which requested ids the TV never named, so they go into missing. Both call tv::same_request_id. The same call appears in recovery_picture and in earlier_upload_on_tv. It works today, but it ties content-id matching to whatever request-id matching does. A later change to one would quietly change the other. I am adding tv::same_content_id in the tv layer as a plain forward to same_request_id. Behaviour stays identical for now, and every call site that compares content ids can switch to it. I could keep calling same_request_id directly, but that leaves the semantic split unstated in the code.

Here only the two lambdas change. Everything around them stays as it is: the deduplication, the thumbnail storage keyed by library::tv_thumbnail_key, and the list of missing ids. I still need to declare same_content_id in the tv header. A test should pin down that an id the TV returns in a form same_request_id treats as equal to the requested id is neither stored twice in received_ids nor reported as missing.